A host process can install its own signal handlers and fire signals while our code waits, with or without SA_RESTART. Nobody checks that semaphore and event waits still end at their time-outs when interrupted. A wait that restarts from scratch after each signal could run far past its limit. We want these time-outs held under a steady signal storm, in both handler modes.

The sync tests cover semaphore and event waits, including long time-outs that wait for the signal. Nothing runs those waits while a host sends signals. If a wait is interrupted and simply starts again with its full time-out, a signal every 20 ms would keep it going past its limit. Without SA_RESTART it would instead return early on EINTR. Whether platform::Semaphore::Wait and platform::Event::Wait recompute the time left after an interruption still needs a look. If they don't, they need fixing so a wait goes on only for what remains.

I'm adding a parameterized suite over a bool, SA_RESTART on or off, with readable instance names. The socket, link, pty and message tests use the same storm helper and the same pattern. A non-signalled semaphore and a manual-reset event each wait 200 ms under the storm, and each must return kTimeout. The storm's LateOrEarly check must report nothing, so both an overshoot and an early return fail. I restart the watch between the two waits so each one is timed on its own.